The dialing dialog, like the import and dialer-setup dialogs, builds its own Help / Cancel / primary-action button row by hand. The widget creation, object names, default button, layout, Cancel-to-reject wiring and help-topic call are copied almost word for word in each dialog. I want that row defined in one place, so the dialogs stay consistent and fixes land everywhere at once, with no visible change in behaviour.

Right now frmDialing's constructor creates Command3 ("Help"), Command2 ("Cancel") and Command1 ("Dial") and sets object names on all three. It makes Command1 the default button, then lays them out in an HBox: Help on the left, a stretch, then Cancel and the primary button. It connects Command2 to QDialog::reject. Command3 calls m_help with "calls-placing.htm", but only if m_help is set. frmImport and frmDialer repeat the same block, differing in the primary caption and the help topic. frmDialer even creates the buttons in a different order, which hints at how easily these copies drift apart.

I'll move this into a shared helper in integration/DialogButtons.h. It takes the dialog, the primary caption, the help callback and the topic, and returns the button layout. It hands the three buttons back through reference parameters so the existing Command1/2/3 members stay filled in. Because each dialog's Command1 does something different, the Command1 connection to Command1_Click stays in the constructor. The helper has to keep the object names, since other code may look buttons up by name; that still needs a check. It also has to set the default button and keep the null check on m_help. A test should confirm, for each dialog, that the buttons carry the expected object names and captions, that Command1 is the default, that Cancel rejects the dialog, and that Help passes the right topic or does nothing when no help callback is given.